The session runner drives the main test window and the Measure References dialog by reaching into the controls itself. It reads text through raw GetWindowText buffers. It clicks by casting widgets to Qt buttons. It types by moving focus and calling SetWindowText. It picks a board by setting the combo selection and hand-building a CBN_SELCHANGE WM_COMMAND. The test fixtures are moving to one shared way of driving dialogs as an operator would, and the runner should go through that same way. Reads, clicks, typing and list choices should then behave the same everywhere, and control handling should not be copied file by file.

Today the runner has its own helpers that all take a CWnd pointer. WindowText copies a control's text into a 1024-byte stack buffer and returns an empty string for a null window. Caption builds on it, turns newlines into spaces and strips the '&' mnemonic. Click takes the CWnd's widget, casts it to QAbstractButton, refuses when the cast fails or the widget is disabled, and otherwise calls click(). On top of these, ChooseBoard sets the combo selection and then sends WM_COMMAND with CBN_SELCHANGE to the main dialog by hand. TypeInto and the Measure References loop call GotoDlgCtrl and then SetWindowText.

Other parts of the test tree are moving to a harness DialogDriver that wraps a CDialog. The fixtures already use its Window, Ended and Click through RunModal. The CWnd shim is also dropping members such as GetDlgItemText, PostMessage and CheckDlgButton, and it is gaining a central handler that answers the classic control messages by acting on the widget. With that in place, keeping a second, hand-rolled copy of "click a button" or "select a combo row" in the runner means two paths that can drift apart. So I'll re-key the helpers on a dialog plus a control id and route them through the driver: Text for reads, Control and IsEnabled for the click guard, Click, TypeText and ChooseRow. I could keep the CWnd-based signatures and wrap the driver inside them. But every caller has the id in hand already, and going by id matches how the driver addresses controls, so passing (dialog, id) is simpler.

Click has to keep its contract. It returns false when the control is not a button or is disabled, and WorkMeasureDialog relies on that to report "could not be pressed". So I'll check qobject_cast on driver.Control(id) and driver.IsEnabled(id) before calling driver.Click. The old null-window case returned empty text. Whether Text on a missing id does the same needs a look in the driver, because Press computes the caption before it checks that the button exists. Press still uses GetDlgItem and GetWidget for its existence check, and TypeInto and the measure loop still use GetDlgItem to skip or fail on missing boxes, so those messages stay the same.

For typing, the comment in the measure loop says the channel gets selected as focus passes through the box. TypeText has to keep that focus-then-set order, or the dialog's channel is never selected. I should check that the driver really moves focus through the dialog, the way GotoDlgCtrl did. The same goes for ChooseRow: it has to raise the selection-change notification to the main dialog, otherwise choosing a board no longer reconfigures the window.

The dialog helpers now take a CDialog&, so callers pass *m_main or the measure dialog directly. I also need the DialogDriver header in this file. I still need to check that nothing else here uses the CWnd overloads and that the file still builds without the shim members being removed.

Tests should pin down several things. Pressing Initialize twice when the caption reads the free-board text still initializes. A disabled Measure References button gives the "could not be pressed" failure and the dialog is cancelled. Typed reference values show up in the reported "user references" line. Choosing a board by name fires the board-type change the same as a manual pick. Captions with '&' and line breaks still come out flattened.